The General Culvert Design form and the reusable culvert input block each build their set of input controls by copying the same fourteen widget references field by field. Keep one shared definition so the two cannot drift apart when a control is added or renamed.

Right now FrmGenDesign::Controls() and CulvertInputBlock::Controls() hold the same body, line for line. Each fills a CulvertInputControls from members that share names: CmboCulvertType, CmboInletType, TxtManningN, OptBarrelSize, FrmBarrelSelection, TxtCulvertBarrelLength and the rest. If a field is added to CulvertInputControls, or a widget is renamed, someone has to remember to edit both places. If one is missed, the other probably still compiles and just leaves that field default-initialised.

The two classes share no base class that declares these members, so a virtual or base-class accessor would mean reworking the class layout. Instead I'll put a function template, CulvertInputs::ControlsOf, in the header beside CulvertInputMessages. It reads the fields off any window that uses General Culvert Design's names. Each Controls() then just forwards *this. The members must be reachable from a free function, so I need to check they are public in both classes, or add a friend. A test should check that every CulvertInputControls field points at the matching widget for both types.